The host program writes the simulator's name in dark grey across the About panel, in a band 183 to 211 units below the panel's top. Today the panel we draw is a dark navy gradient with white and pale text, so the host's grey name is nearly unreadable. Our "Click to begin" line also sits in that same band and collides with it, and we print a system name of our own as well. The About panel should have a light background with dark text, keep that band completely clear, and not add a second name line.

AboutPanel fills the strip from y 264, 248 units tall, with a gradient from kNavy lighter to kNavy darker. It draws two translucent white 2-unit rules at 266 and 509, then white text centred in a 440-wide column starting at x 192: the title at 300, "Sea-Water Cooling System" at 360, "Engine-room training simulator" at 390, and a pale blue-grey "Click to begin" at 450 with a height of 24. Since the panel's top is 264, the host's band runs from 447 to 475. The "Click to begin" box, from 450 to 474, falls entirely inside it. The dark background is the other half of the problem, because the host's dark grey has almost no contrast against navy.

I am inverting the scheme instead of just moving the prompt. A light gradient from a pale blue-grey at the top to near-white at the bottom gives the host's grey text something to stand on. Navy becomes the accent colour: a 3-unit rule at 265.5 and another at 510.5, so each rule stays inside the 264 to 512 rectangle, and the title is drawn in kNavy. The secondary lines switch to kSteel, which I expect to read as a softer dark tone on the light fill. I am removing the "Sea-Water Cooling System" line because the host already writes the name. The subtitle moves to 362 and "Click to begin" follows directly at 390, both 28 tall at pixel size 18. Text then ends at 418, well above 447. Only the rcText rectangle's left edge and width were ever used, so plain x and w values are clearer.

The doc comment should state the reserved band so later edits keep it empty. The sheet geometry and kSheetWidth are unchanged, so the other pieces and strips that repeat this panel's left edge should still tile. I still need to check that the repeated edge pieces are sampled from this same drawing, so their colours follow the new gradient and rules.

A rendering test should confirm that rows 447 to 475 across columns 192 to 632 contain only the gradient with no text pixels. It should also check that the rows at 264 and 511 are navy and that the title area has dark pixels on a light field.